Today the reef draws most of its pieces from both sides. Only rocks and brain-coral boulders, which are single closed lumps, let a view skip the faces turned away from it. Pinnacles and clams also open with a closed lump: the pinnacle's rock body and the clam's shell. Pillar corals are capped tubes whose open feet sit under the floor. All of these still pay for their hidden back faces. I want those closed parts culled as well, with the right winding for each, and everything that is truly open still drawn from both sides. This should cut overdraw without leaving holes.

Right now `closed(kind)` is a yes/no answer for a whole piece. It is true for rock and boulder, and the only winding it assumes is counter-clockwise. A piece is either fully cullable or fully two-sided. That is too coarse. A pinnacle starts with its rock body, a lump, and then adds other geometry. A clam starts with its shell lump, and after it come crowns and a mantle that must be seen from both sides. A pillar is made of tubes, and the header already says tubes wind clockwise. So a yes/no flag can neither split a piece nor express the other winding.

I'll replace it with `faces(kind)`, which returns a small description: a count of leading indices, a facing for that leading range, and a facing for the rest. Rock and boulder get all indices counter-clockwise. Pillar gets all indices clockwise, because its tubes are capped at the tips and their open feet are under the floor. Pinnacle and clam get only their first lump counter-clockwise, and the rest is drawn from both sides. Every other kind falls to the default, which is both sides. The facing itself becomes an enum, `ReefFacing`, with both, counterClockwise and clockwise. A bool could not carry the winding direction.

The split point has to match how the lump is built. I'll state it as `6 * rings * segments` indices. That is two triangles per grid cell, which assumes the lump builder emits a rings × segments grid of quads and nothing else. I still need to check that in ReefSolids.cpp. The ring and segment counts move into named constants (`pinnacleRings`/`pinnacleSegments` 18×24, `clamShellRings`/`clamShellSegments` 18×40), so the builders and the split read the same numbers. The builders probably use literals today, and they must switch to these constants, or the split point will drift. The lump must also be emitted first in each piece. For "all", I use `~0u` as a sentinel that is past the end of any piece.

Finger corals are the tempting case to include. They are tubes too. But they lean out far enough that the rims of their feet rise above the floor, so their open ends can show, and they stay two-sided. Branching and soft corals and fans show open joints, so they stay two-sided for the same reason. I'll spell this out in the comment so nobody "fixes" it later.

Assembly then needs a helper, `facedParts`. It takes the layout and the per-item pieces from `reef()` and splits each piece into at most two parts. Each part keeps its piece's bounds, so culling stays conservative. Parts with no indices are dropped. This covers a lead count of zero, or a lead that reaches the piece's end, in which case the rest is empty. The helper also writes each part's facing into a parallel vector. The lead range must be clamped to the piece's index count so that `~0u` works. Every caller of `closed()` must move to this, along with the draw setup that picks the cull state per part. That setup has to cull front or back faces depending on the winding. I need <span> and <vector> for the new signature.

Tests should pin down the following:
- `faces()` for each kind, especially the defaults.
- That a pinnacle's and a clam's lead count equals the index count their lump builder actually produces, so the split lands exactly at the shell/body boundary.
- That `facedParts` gives one part for rock, boulder and pillar, and two for pinnacle and clam.
- That it preserves order, bounds and total index coverage, drops empty parts, and keeps `facings` the same length as the result.

A winding check on a built rock and pillar would also be worthwhile: the normals computed from triangle order should point away from the centroid for counter-clockwise, and the reverse for clockwise.